The modem list window can only be left by pressing "Ok". If the chosen modem has been unplugged since the scan, or is pulled out during the probe, "Ok" keeps failing and the user is stuck. A probe cut short also waits out every command and writes a half-finished profile that still counts as configured. The user needs a way to go on without a modem. The probe should stop promptly when the modem disappears, and a partial profile must not count as configured at the next start.

Right now `reject()` is empty and `closeEvent` ignores spontaneous closes, so neither Escape nor a close button can dismiss the dialog. When "Ok" fails, whether from no valid port, no valid modem, or an exception caught in `OkBtnClick`, the user gets a message and is left in the window. During the probe, `TestCommand` treats a failed exchange as a refused command. So a modem that has vanished makes each exchange wait for its time-out and store "none". Meanwhile the port entry already written makes the profile look configured.

I'll track a way-out state. Once any "Ok" attempt fails, it turns on the close and system-menu window flags and lets `reject()` and spontaneous closes through, recording that the window was left without a profile. Hidden flags only change a native window after it is recreated. So I'll call `overrideWindowFlags` and set the flags on the existing `QWindow`, rather than `setWindowFlags`, which would hide and recreate the shown window. A new scan has to withdraw all of this. That clearing probably belongs in `FindModems`, which I still need to wire up.

After each exchange, a `RequirePort` check raises the not-open serial error if the port has closed. That moves the failure into the existing exception path. I'll note when writing of the profile begins, and on failure reset port to 0, swallowing a write error. Where `PortLost` is set I'll show a disconnect message. Tests should cover two cases. First, a failed "Ok" that Escape then rejects, with no settings file written and the way-out state cleared by a rescan. Second, a modem unplugged mid-probe, which should fail well under the 5 s time-out with the disconnect message, leave the profile unconfigured, and store no "none" InitVoice.